The visual display's tests on the simulated board still depend on the wall clock. The timer test sleeps 180 ms and hopes that at least two reads land. That makes it slow, and it can fail on a loaded machine. Its loose "at least" checks also say little about what a tick actually does. The expected voltages are computed with the same conversion the display itself uses, so a mistake in that conversion cannot show up. The tests should pin exact results: a fixed number of ticks with known reads, and hand-worked display values, with no real time waited.

Right now `TimerTicksReadTheBoard` calls `QTest::qWait(180)` and then checks with `EXPECT_GE` that at least two channel reads and two temperature points exist. The count depends on scheduling, so the test can only give lower bounds. I want to drive the timer myself instead. First I assert that `visualTimer()` is active with a 50 ms interval, which pins the setup itself. Then I run three ticks by hand through a `ticks` helper in the fixture. That helper still needs writing or checking, probably along the lines of the log panel test, which sends `QTimerEvent`s to the timer. After three ticks I can demand exactly three TQ3301 reads, all at address 0, and exactly three temperature points. Exact equality catches both extra reads and missing ones, which the old bounds could not.

The `volts` helper in the fixture builds the expected values from `device::voltsFromCode(Environment::voltageCode(v))`. That is the display's own conversion, so the test only checks that the code agrees with itself. I am replacing it with constants worked out by hand. The code is round(v·1024/2.5), and the shown value is code·2.5/1024. That gives 205, 410, 614 and 819 for the four TQ3302 inputs and 512 for the TQ3303's 1.25 V. Every one of these is exactly representable as a float, so `EXPECT_EQ` remains exact.

`tq3302AtAddress` keeps its address-to-VinN mapping and now indexes the constant table. The TQ3303 test compares its last point against `kTq3303Shown`. These constants are tied to the `kTq3302In` and `kTq3303In` inputs defined above, so the comment has to say where they come from. Whether `kTq3302In` is still used anywhere else needs a check, so I don't leave a dead array behind.